When a client asks for a line setting the tty cannot take, such as a speed the driver rejects, the server keeps retrying, may give up the line, and still records the value as if it had been applied. Answers can also claim settings that the driver quietly dropped; a pty ignoring parity is one case. A peer that opens a subnegotiation and never closes it makes the body grow without limit. A refused request should leave the line and the recorded settings as they were, answers should report what the line really has, and oversized subnegotiations should be dropped.

Today setting_request and flow_request store the requested value in the serial_settings record and call open_tty_slot, which calls conn->tty_open and ignores what it returns. On the serial side, an open tty goes through apply_pending on the active termios and then the patient configure path. A value the driver refuses is therefore retried as if the line were busy. The pending field keeps the refused value, so a later reopen would try it again. in_force reads s->active, which until now holds what the serial side wrote rather than what the driver accepted.

The serial side is changing so that a request on an already open tty is tried once. If it fails, the settings in force are put back and the call returns -1; if it succeeds, the termios is read back from the driver into active. That gives this file a real result to act on. open_tty_slot returns the tty_open result. When it is negative, I restore the pending value to old: store(s, st.command, old) for the numeric settings and s->flow = old for flow. I also log a warning naming the refused value and the one still in force, taken from in_force or flow_in_force. Restoring the pending value rather than resetting it to zero matters, because zero means "leave it" to apply_pending, and the earlier client choice should survive a later reopen. I also reword the comment on in_force, since active is now the record read back from the driver.

There is one side effect to check. After a restore, cur equals old, so the notify-all branch does not fire for a refused request, and the other clients hear nothing about a change that never happened. That is what I want. The reply to the requester probably still goes out through the existing answer path using the in-force value, so the requester learns the real setting. I should check that the answer really reads from in_force and not from the stored request.

For subnegotiation bodies, the filter now keeps at most SB_MAX (1024) bytes per body. If a body grows past that, the filter skips what it has collected, switches to SB_DISCARD, and does not call on_suboption at the closing SE. The longest RFC 2217 request is five bytes, so nothing legitimate is lost. Because of that bound, take_body no longer needs a heap buffer sized from rcqb_available. A std::array of SB_MAX on the stack is enough: I read up to SB_MAX from sb_reader and return the count. process_suboption and process_suboption_ack drop their free calls, pass body.data() + 2 to dispatch and check_ack, and the file no longer needs xmalloc, so util.h can go and <array> comes in. I should confirm that nothing else in this file still uses util.h.

I considered keeping the malloc and just checking the tty_open result. But with the filter enforcing the limit, the allocation only adds a failure path and a free for no benefit. I also considered rolling back inside serial_tty_open itself. The pending fields belong to the RFC 2217 side's bookkeeping of old versus requested, though, and only this file knows the old value per command, so the rollback belongs here.

Tests should cover several cases. A refused SET-BAUDRATE, and a refused flow request, leave the stored pending value at its old value, send no notify-all, and answer with the in-force setting. A subnegotiation body of exactly SB_MAX bytes is still collected and dispatched, while one longer than that is never dispatched, and the next well-formed request after its IAC SE works normally. On the serial side, the existing test now pins down that one refusal returns -1 and restores the previous iflag, and that the client's settings survive a hang-up reopen.